When a file is copied onto the phone over an existing one, the old file is always deleted first, because the phone never overwrites. If the new file is too big for the memory even with the old one's space freed, the copy then fails and the phone has lost its file. A copy that cannot fit should fail with the memory-full error and keep the phone's file intact.

Today copyFileToPhone deletes the phone's file of that name whenever the PC source exists and is readable, then creates the leaf folder and copies. A full memory only shows up when the copy itself fails, after the old file is already gone. The existing guard against a copy that cannot even start is the place to add a second condition: the new size must fit in the free space plus the old file's size. To check that, I need two quiet lookups that record and report nothing. One reads the old file's size by listing phoneFolder. The other reads the free bytes of the memory holding that folder. It maps the drive letter to an index into the memory-types list (C: first, then E:, F: and so on), refreshes the memory values, and asks for them. The guard only refuses when the drive-letter path is in a form it recognises.

If either lookup returns -1, I fall back to the old behaviour rather than refuse. The phone counts space in blocks, so I allow 64 KiB of slack so that a borderline file is not turned away. Borderline files are left for the real copy to decide. When the file is refused, I go through checkResult with KELV_ERR_MEMORY_FULL, so the same memory-full message and a lastResult of 0x80300001 come out as for a failed copy. The header comments should mention this exception.

The test fills the Videos folder on the nearly full memory with a 600 KiB file. It checks that a 700 KiB replacement goes through. Then it checks that a 2 MiB one fails with the same error text and leaves the 700 KiB file in place.